A run writes some outputs before it has checked that no output overwrites one of its inputs. The geometry's echo and the message log are two of them. The message log is fort.26. If a run names fort.26 as an input, the log writing before the check can clobber that input. Such early outputs need to be held back until the run knows it is safe: a file replaced whole should be finished but not yet put in place, and the message log's records should wait in memory.

Separately, a replace-whole output that names a device or FIFO should be written directly.

Today a channel is closed with `close` or `release`, and the choice is to commit or not. For a ReplaceWhole channel that means the temporary is either renamed over the file or discarded. There is no way to finish writing a temporary and leave it for the caller to settle once the check of the run's files has passed. Records written to a channel also go straight to its file, and the file is created at the first write. So the message log exists before anyone knows that fort.26 is safe to write. ReplaceWhole also stages a temporary for a device or FIFO, and renaming over a device makes no sense.

I'll add `close_unplaced`. It closes the channel like `close` but passes `place = false` down through `close_channel` to `disconnect`. On success the temporary stays, complete, and the caller then calls `replace_with_temp` or `discard_temp`. After a failure it is still discarded. For holding, a channel gets a `holding` flag and a `held` buffer, and `write_record` appends to that buffer. `release_held` then either writes the buffer or drops it. To write it, I'll pull the create-at-first-write logic out of `write_record` into a private `put`, so a held buffer and a single record share one path. `put` reports a failure to create the file instead of stopping, so `release_held` can return the failure; `write_record` still stops. Holding an already-open channel does nothing, because its file already exists. Anything still held at `close_all` or `abandon_all` gets written rather than lost.

In `open`, ReplaceWhole on a device or FIFO becomes an in-place write. The directory refusal must still apply to any ReplaceWhole open, so that check keys on the mode and not on `whole`. Tests should cover several cases. A temporary should survive `close_unplaced`, and the original should be intact until `replace_with_temp`. A failed write should leave no temporary. Held records should leave no file until released. A drop should leave no file at all. A write should match the direct output. `close_all` should flush held records. ReplaceWhole on a FIFO should write in place.